The last-prices-per-partner test seeds its own sale bills for partners 5 and 6, but the database it runs against already holds the demo's posted sales and purchases. Those existing rows can change which price counts as latest, so the test's expectations stop being reliable. The test should see only its own fixture data.

lastPricesOfThePartner inserts sale bill masters into DEIM_SALEBILLMTB with fixed IDX values 1 to 4. Partner 5 gets three bills, partner 6 gets one, and one of partner 5's bills is marked ISCANCLE = 1. The test then checks that only the later, non-void bill counts. The connection probably points at a database that already contains the demo's posted documents. Those rows can make the inserts fail on duplicate IDX values, or add other prices for the same partners and items and shift which one is "last."

The simplest fix is to empty the relevant tables first, inside the test, with one execSql call. I delete DEIM_SALEBILLSUB before DEIM_SALEBILLMTB and DEIM_STOCKSUB before DEIM_STOCKMTB, children before masters, in case there are foreign keys. I clear the stock (purchase) tables too because the last-price lookup may also read purchase prices. I still need to check whether other tests rely on that demo data. The test itself should keep asserting that partner 5 sees the later price, partner 6 its single price, and that the void bill is ignored.